The slip canvas widget now carries everything itself. That covers painting, scrolling, deciding what a press, drag, click or arrow key does, and running the inline text editor. It holds a large set of gesture fields, and it also holds a session counter that protects against stale focus loss. This makes the mouse and key rules hard to test except by driving a live widget, and hard to change without side effects. I want the canvas to keep only painting and scrolling. The layout gestures and the typing should live where they can be reasoned about and tested on their own. What the operator sees must stay the same.

Right now the SlipView header declares an Action enum with eight cases. It also declares the Press/Drag/Release/Hover/StartDrag/CancelGesture sequence and a Gesture state machine with its own fields: pressAction_, pressId_, pressPart_, pressPx_, pressMm_, bandEndMm_, bandShown_, bandBase_ and dragFrom_. The tuning constants sit here as well: the key step, the corner zone, the drag threshold and the line tolerance. The editor side is mixed in too: editing_, editSession_, syncingEditor_, the raw QPlainTextEdit, PlaceEditor and LeaveEditor, and EditorZoneAction for the corner zones of the box being typed into. Every one of these rules can only be checked by sending QTest mouse and key events to a shown window. That is why the canvas tests grew so long.

I'm splitting this along the line the class comment already draws. SlipGestures owns what a pointer position and a key mean. It works in slip millimetres, and SlipView hands it a scale. InlineEditor owns the typing widget and its session. SlipView keeps format_, the background, zoom, tints, the barcode standard and popupMm_. It also keeps a `mutable SlipGestures gestures_`, so that a const Scaled() can set the present zoom on it before answering hit tests. Putting the gesture rules into the model layer instead would be tempting, since band selection and moves already live in the model. But pointer shapes, pixel tolerances and drag thresholds depend on the view, so a workspace-side class that knows the scale fits better. The rect-level helpers it calls, such as the band selection and MoveBoxes, probably still need a look at how they move.

The public face has to shrink without breaking callers. EditBox, EditingBox and Editor stay, but they forward to editor_. BoxAt stays. Action, ActionAt, ToolTipFor, BandToolTip, KeysToolTip and BandMm leave the view. The tooltips become SlipGestures statics, and CursorFor stays on the view, taking a SlipGestures::Pointer. ValueEntry reads view.Editor() and the viewport once at construction, and the editor now has to exist from the start and keep its viewport. I'm also adding TwipsToMm and a BarcodeStandard getter, because code outside the view needs the scale and the barcode setting without reaching into the gestures. I remember editorViewport_ only as a pointer to compare in eventFilter. I never call through it, so a teardown in the wrong order can't hurt.

There are a few edge cases. First, a click that ends a gesture without a drag still has to type into a text box or tick a check box. The gestures report that as a Click, and the view acts on it in Clicked, because opening the editor is a view concern. Second, presses that land in the editor's corner zones must still reach the gestures and not select text. So the event filter on the editor viewport routes them through the same path. Third, the context menu: I'm documenting that contextMenuAt returns only after the menu closes. Anything the menu does to the format, like removing the box under the press, has then already happened, so the view must re-read state afterwards and not hold stale ids. Finally, locked formats still refuse moves and resizes. That check now lives with the gestures.

Besides the header, the view's source needs rewriting, and two new classes need to be created. The test helpers gain LoadOneOfEachKind. The model tests drop the band selection cases, which presumably move to a test of the gestures on their own, and the moving tests are reworded to per-box clamping.

The canvas tests should now only pin down the wiring. Hovering shows the right cursor and the gestures' tooltip. A band drag marks its boxes and switches to the keys tooltip. An arrow key then moves a marked box. A click opens typing, Tab goes on to the next box, and Esc leaves and emits boxLeft. The detailed rules belong in tests against SlipGestures, which need no window.